The data-file walk keeps every file it finds as a full path in an ordered set, so a large tree costs a lot of memory and one ordered insert per file. The source update only needs to know how many data files there are, yet it still has to build that whole set. The walk should hold its results much more compactly and be able to just count. The visiting order must stay exactly as it is now: code-unit order, with a proper prefix first. The twin rule must also stay: a name.bin beside a name.xml keeps only name.bin.

Today `WalkDirectory` recurses into each subdirectory as soon as enumeration reports it, and it hands every regular file to `AddDataFile`. That function lower-cases a copy to test the extension. A ".bin" erases its XML twin and is inserted, and an ".xml" is inserted only if its ".bin" twin is absent. The `std::set<cFxWString>` does the ordering, so the walk can meet files in any order. That freedom is what costs so much: every path is its own node, each path repeats its directory prefix, and each insert is a search.

If the walk itself produces paths in the set's order, each path can simply be appended to a compact list. So I read a directory in full before descending. Files get sorted by name. A directory is sorted by its name followed by the separator, because every path below it continues that key. Names hold no separator, so sorting these keys per directory gives the global code-unit order. This matters where files and subtrees meet, for example x-y/ before x.xml before x/ before x_1.xml. Twins differ only in their final extension, so they always share a directory. That lets the twin rule become a pure filter over one directory's names, which replaces the insert-and-erase dance. Sorting everything at the end would keep the order but would need all the paths in memory at once, which is the very cost I want to avoid. The walk also gets a sink, so it can either append or only count. `CountDataFiles` serves the source update without storing any paths.

There are some edge cases. A directory named "d.bin" or "d.xml" must not twin with anything inside it, and the per-directory filter handles that naturally. When enumeration breaks off, the entries seen so far are still walked. The "failed to find next file" message then comes after them, which is a visible change in output order that I should document in the header. The new list has to carry every 16-bit unit, lone surrogates included, and keep their order. Appends that arrive out of order or repeat a path should be left out, and erasing at any position must work. Any code that used set operations on `gDataFiles` probably needs a look to see what it relies on.

The tests should check the twin and extension cases through the per-directory filter. They should also build a real tree that mixes the "-", ".", "/" and "_" orderings with the d.bin/d.xml directories, then check that the walk order matches and that the count equals the number of files walked. Finally, the list should round-trip non-ASCII paths in order when any one of them is erased.